When a remote environment's step or reset goes wrong, the wrapper treats it as a lost environment and hands back placeholder results marked terminated. Training code then consumes data that never came from the simulator. A remote exception is never surfaced the way a local one would be. Text from a reply goes to the console and into errors uncut, so one reply can print megabytes or control characters. Wanted: remote exceptions raised on the call that met them, with the environment still usable. A lost environment raises with its cause and refuses later calls. Results are checked against the spaces from make. All remote text is cleaned and bounded.

Today the header's fixed messages describe one path. A lost environment yields "placeholders marked terminated, not data from the environment". The causes are "the reply holds no result for it", "its result lacks " and "its placeholder results were asked for". That placeholder step was meant to let a vector step finish cleanly, but it is also what a caller gets when the runner simply reported an exception. In env.cpp, the make path formats a runner's error as "exception: message" straight from the reply. It has no cap and no stripping, and a non-dict reply fails on a lookup rather than with a clear error.

I am splitting the outcomes three ways. First, when the reply carries an error entry, the call raises its own error class with "the remote environment raised " plus the remote text, and the environment stays usable. Second, when the environment is lost, the call raises with the cause: no share, a reply that is not a map, or a result that does not fit its spaces. Every later call then refuses with REFUSED, and the lost error's class is EnvRunnerCrashedError. Third, a teardown abort keeps the placeholders, because that is the one case where a vector step in flight needs to end. The rest of the header follows from this. LOST_TAIL loses the placeholder wording, and CAUSE_SHARE_LACKS gives way to CAUSE_UNFIT and CAUSE_NOT_A_MAP.

Reply text is outside input. I put the cleaning in one new file, replies.cpp, behind three declarations here. remote_error_text reads ERROR_EXCEPTION and ERROR_MESSAGE from the entry, cuts the name to REMOTE_NAME_LIMIT and the message to REMOTE_TEXT_LIMIT, and strips control characters through kx::printable. raise_remote builds the learner error class and marks it with REMOTE_ERROR_MARK so it can be recognised as remote. notice_text bounds a server notice's reason. Doing this in one place means make, step and reset cannot drift apart. Edge cases include an entry that holds only a message, one that holds only an exception, and an entry that is not a dict at all.

For checking against spaces, the wrapper keeps a checker built once at init from the spaces make returned, stored under CHECK_ATTR. step_problem exposes that check alone so its cost can be measured. I also declare render as noreturn, because frames stay on the simulator; NO_RENDER carries a format field for the render mode. Tests should pin several things. A remote error on step raises and a following step still works. An unfit result or a missing share raises and the next call refuses. A very long or control-laden remote message comes out cut and printable. A make reply that is not a map raises EnvMakeError.